Scripts that ask the player to type a name or other text through an Input command have no working path yet. The interpreter needs a text entry line that takes typed characters, editing keys and the desktop input method's compositions. Headless test runs need to drive that same entry: feed it text and editing keys, set a composition, and check where the caret box was placed. That way the command can be tested without a window.

The headless input today only holds keys and buttons, tracks the mouse position and the active flag, and adds up wheel notches. The InputState interface is gaining text input calls: start with a caret box, stop, take the queued edits, and read the composition. The SDL backend implements them with events. The headless class must override them too, or it stops compiling. It should also mirror the SDL behaviour. Edits are queued only while text input is on, as a keyboard's typing is lost when no entry line is open. Stopping clears both the queue and the composition, and taking the edits empties the queue. I keep Type and SetComposition as explicit test hooks instead of mapping held keys to text, because scripted key holds drive the decide and cancel keys, and mixing the two would blur what a test means. I also expose TextInputOn and CaretBox so tests can check state.

Tests should pin these down. Typing before start is dropped. A composition set while input is off is ignored. Stopping clears pending edits. The caret box equals the last rectangle passed to StartTextInput, which the Input command passes again whenever the caret moves.